Undoing a run that moved many files to the trash is slow. Every file put back reads the whole trash again, every info entry in the home trash and in the volume's trash, so restoring a thousand files reads the trash a thousand times. Restores in one recovery pass should read each trash folder once. They must still pick the newest matching entry for each file, tell apart two entries trashed from the same path by the file each holds, never restore over an existing file, and report ENOENT when nothing matches.

Today RestoreFromTrash scans the home trash through Scan, and then the volume's .Trash-uid folder under the mount top. Scan opens the info directory, parses every .trashinfo file, and keeps the newest entry whose Path matches and whose file is the one identified. Two checks decide that the file is the same one: the same inode when it stayed on one volume, or, when it was copied to another device, the same size. Recovery calls this once for every restored item and once for every restored victim, so the cost grows with the number of files times the size of the trash.

I plan to split reading from choosing. ReadTrash parses a trash folder into a map from original path to a list of entries. Best picks the newest entry that still exists and passes the identity check. A TrashRestorer object keeps the map and a set of the folders it has already read. It reads each folder the first time a restore needs it, so a run only touches the folders it uses. I want this as an object rather than a global cache because a global cache would go stale. The header states the limit plainly: entries trashed after the first Restore are not seen. Recovery holds one restorer as a member, and because the first read happens at the first file put back, that is after the moves. A restored entry probably also has to come out of the list. Otherwise a second restore from the same path would find the same entry again, and that entry's file no longer exists.

The test trashes 40 files plus two files from the same path, then restores the 40 in reverse order with one restorer. When the first "same" file is in place, restoring the second must return EEXIST. After that file is moved aside, the second restore succeeds with the right contents. A third attempt gives ENOENT, and so does a path that was never trashed. At the end the info count must have dropped by exactly 42.